The screen tests name their member fields with a trailing underscore, as in view_ and fixture_. Other code in the project probably uses a leading underscore for members. The stats screens test, together with the auth, editor and export-calendar screen tests, should follow one convention so that the test helpers read the same as the rest of the code. This is a rename only. Every test must behave exactly as it does now, including the screenshots it takes and the checks it makes.

In the stats screens test, the class keeps a raw QQuickView pointer named view_. It is set to the address of a local QQuickView inside the screenshot routine and reset to nullptr at the end of it. The helpers named, shownNamed, shoot and cardTexts all reach the root object or grab the window through this pointer. The sibling screen tests for auth, editor and export-calendar hold view_ and fixture_ as unique_ptrs and use them in the same way. The only problem is the naming style. It differs from what the rest of the code probably uses, and the tests should match it.

I am making this a plain mechanical rename to _view and _fixture, without touching ownership or lifetime. It is tempting to tidy up the raw pointer in the stats test, for example by making it a unique_ptr as the sibling tests do. But that would change when the view gets destroyed relative to the local Environment made just before it, and that is behaviour, not style. The raw pointer stays raw, is still pointed at the stack view, and is still cleared to nullptr before the function returns.

The risk is leaving an old name behind. Leftovers would simply fail to compile, so a full build of all the test targets catches them. I also still need to search the remaining test files for view_ and fixture_ to make sure no other file keeps the old style. No new test is needed. The existing screen tests should pass unchanged, producing the same screenshots and card texts, such as the "Workouts", "12", "0.4/day" check.